The 16-bit rule tests check every rule against a reference, but the new "Comet trails" rule, which takes a half-life parameter, is not yet covered. It should be exercised over a range of half-lives and compared with an independent reference, so its output gets the same pinning as the other rules.

The test file builds its cases in everyRule() by looking at each rule's parameter kind. Divisor and Limit rules get a sweep of values, and everything else gets one case with empty parameters. The wide reference switch maps indices to reference functions and falls back to a sum-divide-by-2 default. With a HalfLife kind now in the registry, the comet rule would fall into the plain "else" branch and run only with the default half-life. Its index 10 would hit the default reference, which is wrong for it. So I add a HalfLife branch that tries 0.3, 1.0 and 10.0. These cover a short trail where old frames vanish almost entirely, a one-frame halving, and the default. I fill the parameters positionally as {1, 5, halfLife}, keeping the usual divisor and limit defaults.

I also add case 10 to the switch, calling referenceComet. Per its header, that function takes the per-channel max of 2^(-(N-1-k)/halfLife)·F_k and rounds once, with halves going to even. That rounding is the edge the small half-life cases probably probe.